The test EarliestDueFollowsEveryChangeOfScheduleActivityAndMembership is harder to read than it should be. Each step finds its item by scanning the list for a matching name, and a failed lookup throws a bare std::out_of_range instead of giving a clear test failure. The steps that feed results repeat the same long result construction. I want the same ordered sequence of changes, each followed by the earliest-due check, written so that every step is one short line that acts on the item it names, with no runtime name searches and no exception plumbing in the test.

Right now the test defines a `named` lambda that walks `List` by index, compares `Name`, and throws `std::out_of_range` when nothing matches. A second lambda, `row`, wraps it in `RowOf`. Every step that touches an item goes through one or both of them. `std::out_of_range` is the only reason `<stdexcept>` is included. Items a, b and c are added inside the first step, "three due at once", and d is added in "d added". The result steps other than "a damaged record" each build `test::Result(named(x), true, 9, 200, date)` in full.

The scanning adds nothing. `Add` already returns a reference to the new item, so I can keep that reference and use it directly. I add a, b and c before the table, hold them as pointers, and keep d as a null pointer that "d added" fills in. "three due at once" then has nothing to do and becomes an empty lambda, but I keep it in the sequence so the labels and the check after it stay the same. Row-based calls such as `SetItemActive`, `RunNow` and `DeleteRow` still go through `RowOf`, so they keep following the item after "rows reordered" changes the view order. A small `result` helper takes an item and a date and calls `ApplyResult` with the fixed success and values, which turns the replay and result steps into one-liners. Once `named` is gone, `<stdexcept>` can go too.

I could keep the name lookup and only swap the throw for a gtest assertion. That still searches by name at run time, and assertions inside a lambda that returns a reference are awkward. Holding the references is simpler, and a wrong item becomes impossible rather than something reported after the fact.

Pointer lifetime is the main thing to check. This only works if `Add` hands back a reference that stays valid while other items are added, deleted or reordered, so I need to confirm how the list stores its items. Each pointer is also only used while its item exists. b is last used at "b deleted". c is last used at "c suspended by its properties". d is used only after "d added". Nothing is used after "cleared", and "added after clearing" calls `Add` directly. The multi-action steps now chain their calls with the comma operator, which runs them left to right in the same order as before.

One step changes in substance. "a damaged record" used to pass false, 0, 0 with a NaN date. Going through `result`, it now passes true, 9, 200 with NaN. I think the NaN date is what makes the record damaged, but I still need to confirm that `ApplyResult` handles it that way whatever the other fields are. If it doesn't, that step should keep its explicit `test::Result` call.

The test itself has to pin down the same thing as before. After every labelled change, including the now-empty first step, the list's earliest-due item must match `ScanForEarliestDue`. That covers the tie between b and c decided by collection order, changes made through the view after reordering, suspension and reactivation, deletion, replay, the damaged record, clearing, and adding after clearing. The labels stay the same, so a failure still points to the step that broke.